The database interface header uses lines well beyond 80 columns: long comment paragraphs and a few wide declarations such as `Query::SetString`. The rest of the code is moving to an 80-column limit, and this header should follow so it reads well in narrow editors, side-by-side views and review tools, and passes a formatter check without exceptions. The wording of every comment, and every declaration, must stay exactly as it is. Only the line breaks change, so nothing that depends on this interface is affected.

This header defines what the rest of the program sees of the database: `DbError`, `Field`, `Query`, `ConnectParams` and `Connection`. Its comments carry real contract. Texts cross as UTF-8, dates as day numbers with 0 as the empty date, and null reads as "", 0 or the empty date. `FieldByName` throws where `FindField` gives nullptr, and a statement run with no open transaction runs in a short transaction of its own. The header is written with paragraphs running to roughly a hundred columns, and `SetString` is the one declaration wide enough to spill past 80. The code style is probably Google-like, given the two-space indent and the one-space ` public:` access specifiers. A formatter set to an 80-column limit would flag every one of these lines.

The need is consistency, not behaviour. The Firebird implementation header, the detached query, and the property-database creation header and source are being rewrapped to the same width in the same pass. Leaving this file at its old width would make it the odd one out, and a format check would fail on it. I want the whole set to come out as a formatter would leave it, so that later edits don't mix a reflow into real changes.

The tempting shortcut is to let the formatter reflow everything blindly. I'd rather check each comment by hand, because these comments are the interface's documentation and a reflow must not drop or reorder words. I also want each paragraph to stay one paragraph. The blank `//` line that separates the opening paragraph from the one about texts and dates has to survive. I refill each paragraph greedily up to the limit so it reads as prose and doesn't end in ragged short lines. For the wide declaration, `SetString` breaks after its first parameter, with the second aligned under the opening parenthesis, which is the formatter's usual choice. The other `Set*` declarations already fit and stay untouched.

Edge cases are small but worth care. Quoted fragments such as ":name", "path" and "host:path" must not split across lines, and "common/Dates.h" must stay whole. `FieldByName` and `FindField` must remain readable as names. No wrap should leave a single word like "case." or "isolation." on its own line unless the limit forces it; where it does, that is acceptable. I also need to keep the trailing `= 0` on each pure virtual and not touch the includes or the namespace.

Since nothing compiles differently, the meaningful checks are that the project still builds and that a formatter run over this header reports no changes. Comparing the header with all whitespace and comment line breaks ignored should show the text unchanged word for word. Any existing tests of the Firebird connection and the detached query should pass as before, since no signature or behaviour moves. If the project has a format-check step, it should now pass for this file along with the others in the set.